The machines have no real physics yet. The physics interface lists a handful of entry points: bodies, a few truck calls, the level mesh. But nothing holds a world, nothing steps it each frame, and vehicle types are never read. Tractors, combines, trailers and implements therefore cannot drive, steer, brake, couple or follow their chassis. I want a real rigid-body simulation. It should read vehicle types from "scripts\vehicles\*.txt", build trucks with wheels, attachments, driver, steering wheel and hitch, step once per game frame, and copy poses back onto engine objects. Leaving a world must clean up fully. At 32 machines it should cost at most 1.5× Bullet's own step.

Today this header declares a stateless `Physics` with a short list of calls: `Init`, `Shutdown`, `OnExitWorld`, `CreateObjectBody`, `RemoveObjectBody`, `ApplyImpulseToObject` taking a `const DV&`, and the truck drive, brake, release and dummy-hitch calls. There is no `Update`, no storage for vehicle types and no Bullet objects. The interface promises trucks, but nothing backs it. I'm going to make the class own a Bullet discrete world. It will also own the vehicle type table and everything the trucks need, with the work split across several source files: truck creation, the per-frame update and sounds, coupling and attachments.

The world's pieces (broadphase, dispatcher, solver, collision configuration, world) go into `unique_ptr` members, and the class becomes non-copyable. Shapes are kept in their own vector until the world is left, not deleted with their bodies. Compound boxes and their child boxes can outlive a body, and a single owner makes teardown simple. Static level meshes need more care. `btTriangleIndexVertexArray` does not copy its data, so each mesh's vertex vector and 32-bit index vector must stay alive as long as its shape. I'll cap the number of meshes with a body at 4400. The member destruction order is worth a second look. I'd rather have `Shutdown` and `OnExitWorld` tear things down explicitly than rely on it.

Raycast vehicles are Bullet actions. If any action outlives a truck when the world is left, it holds pointers to bodies that are about to go. `btDiscreteDynamicsWorld` offers no way to list its actions, and its `m_actions` is protected. A thin subclass that exposes the count and the i-th action lets `OnExitWorld` run in a fixed order: trucks still alive, then constraints, actions, bodies, shapes and meshes. The alternative is tracking every action myself, which duplicates state the world already keeps.

Each frame's step will do trailer steering, then at most three 1/60 s substeps, then copy poses back. After that it synchronises machines nobody drives and updates wheels and pistons. Bodies are added through one helper that leaves out the implicit gyroscopic term, to match the dynamics the machines were tuned for.

The edge cases I'll keep explicit:
- A static mesh that the engine moves once becomes kinematic.
- `IsPointInObjectBox` includes its bounds.
- Ground lookup returns 3.5 above the point when no ground is within 4.
- A driver model index above 4 counts as 0.
- The random vehicle picker returns an empty string when nothing fits.
- A teleport lifts the machine 0.1 and leaves it uncoupled and at rest.
- A new truck's wheels are held until its drivers release the controls.
- Wishes are cleared after they reach the wheels, so drivers must renew them.
- Vehicle slots are 64, with one left empty, so at most 63 types load.

`ApplyImpulseToObject` changes to take a pointer. Its callers need updating, and that means checking each one.

Tests should pin the boundary behaviours above: the inclusive box test, the ground fallback, the driver index rule, the 63-type cap and the teleport lift. One test should also check that `OnExitWorld` after creating trucks leaves the world with no bodies, constraints or actions. Alongside these, a benchmark should run 1, 8 and 32 machines circling on a triangle-mesh ground. It runs them once through this class and once through bare Bullet with the same tuning, and reports the ratio against the 1.5× goal.